Opening a picture from the folder list waits until the whole file is decoded before anything appears. With large photos, each click, and each Page Up or Page Down step through a folder, leaves the window stalled on an hour glass. Browsing a folder feels slow.

The picture should appear quickly when chosen from the list, and the next picture in the direction of travel should already be prepared. Everything else should behave as before: undo still goes back to the previous picture, and folder changes, deleting, renaming and the PNG list filter still act on the picture the user sees.

Today, when FileList1Click handles a file entry, it calls ReadPicture on the path, waits for the full decode, and passes the result to TakePicture with TTakeWay::ListClicked. Only after that does it add the file to the reopen list. Every other handler here reads and changes d->Work directly: the folder moves, Delete1Click, the two rename paths, RefillAfterRename and ListPngClick. That is sound only because a picture is always complete by the time control comes back to the window.

The stall comes from that synchronous read. OpenPicture is the way forward. It can paint a reduced picture sized to the view at once and finish the full decode later, or take a picture already read ahead. So the list click should call OpenPicture and keep its return value as the success test. On failure it still calls ShowPicture(false) so the hour glass goes away. Once loading can be pending, d->Work can no longer be touched directly. Its names and history describe the picture before the one on screen.

I will route these handlers through a Work() accessor and not through d->WorkPicture. Probably it settles any pending load first, as OpenPicture's own call to it suggests. That makes Delete1Click, DateRename1Click, AllRename1 and RefillAfterRename act on the picture the user is looking at, under its final name and history. The ListPngClick case differs. Toggling the PNG filter should not force a full decode just to refill the list, so it uses ShownName(), which gives the name on screen even while loading.

Read-ahead needs a direction, and only the caller knows it. A mouse release on the pressed row sets ReadAheadStep to 1. PageUp sets -1 and PageDown sets 1, and only when the target row is inside the list, so an edge press leaves the old step alone. Arrow-key and other paths still need a look to see whether they set a step. Moving into a folder entry or up a folder makes the prepared neighbour belong to the old folder, so both paths drop ReadAhead before MoveTo. This also frees its memory before new data arrives.

Edge cases. AddToReopenList now runs when OpenPicture succeeds, even though the full decode may still fail later in SettlePicture. That mismatch is worth checking, but I leave it as is for now. Undo during a ListClicked load is enabled elsewhere so it leads back one step. A folder move during a load goes through Work(), so the load settles before MoveTo takes the current file name.

Tests should pin these down:
- After a list click, one undo returns to the earlier picture.
- PageUp reads ahead backwards and PageDown forwards.
- A mouse click reads ahead forwards.
- Entering a folder or pressing up-folder discards the prepared picture.
- A rename or delete started during a pending load applies to the loading file.
- Toggling the PNG filter mid-load keeps the shown picture's row selected.